Building a site should take the target's lock, just as a page's run does. On Linux, though, the hidden build folder has its own interrupt handling, separate from the handling that removes the product's lock and temporary file. The two cannot both be in force. With both in use, an interrupted build leaves either its hidden folder or its lock behind. Hidden folders left by killed builds also pile up beside the target. A later build needs to tell whether the process that made one is still running, so that it can remove that folder safely. The file-system layer must also answer, on every platform, whether an interrupt is ending the build.

Today `guardFolder` on Linux installs a handler of its own, `removeGuardedAndEnd`, for SIGINT, SIGTERM and SIGHUP. It installs it only for signals still at SIG_DFL. Before that it copies the path into a fixed `PATH_MAX` buffer, and it gives up if the path does not fit. The handler opens the folder and reads it with raw `getdents64`. It unlinks every entry except `.` and `..`, removes the folder, restores the default action and re-raises the signal. `unguardFolder` restores the saved actions.

That design assumes nothing else in the process wants those signals. Now a site build holds the target's lock the way a page's run does, and the lock code has its own handler. That handler removes the lock and the temporary product file. Whichever handler goes in first wins: `guardFolder` sees a handler that is not SIG_DFL and skips its own, or the lock code faces the same choice. Either way, one of the two things is left behind on Ctrl+C. Chaining the handlers from here would be fragile, so I want one handler that owns all the interrupt cleanup.

The shared POSIX handler already exists for the lock and temporary file. I will give it a slot for the folder. `guardFolder` becomes `removeOnInterrupt(CleanupSlot::Folder, utf8FromText(path))` and `unguardFolder` becomes `keepOnInterrupt(CleanupSlot::Folder)`. This drops the local buffer, the saved actions and the `getdents64` walk, along with the `sys/syscall.h` and `climits` includes. I still need to check that the shared handler keeps what the folder needs: it must empty a folder without subfolders using async-signal-safe calls only, and it must respect a handler that someone else installed. I also need to check how it treats a path that is too long, since this code used to return silently in that case. Non-Linux POSIX builds, where the comment says the browser's build has no interrupt, keep ignoring the path.

The header now promises `guardInterrupted`, which tells a Windows build that its failures come from the interrupt. On POSIX the handler ends the process itself, so the build never sees an interrupt-made failure, and the function simply returns false. The new `processRunning` supports removing killed builds' hidden folders, whose names carry a process number. It calls `kill(pid, 0)` and treats the process as running unless the error is ESRCH. That way, EPERM (the process exists but belongs to someone else) counts as running, which matches the header's "in doubt, yes". Number 0 addresses the process group and so also reads as running, which only keeps a folder. A number too large for `pid_t` could wrap, so the caller should pass only numbers it parsed from its own names. I need to confirm that `errno` and ESRCH are declared through the includes here, probably by adding `<cerrno>`.

Tests should send SIGTERM to a running site build on Linux and then check three things: the hidden folder is gone, the lock is gone, and the process ended by that signal. They should do the same for a page's run, to show the lock cleanup still works. For `processRunning`, the test should expect true for the test's own pid and false for a child that has been reaped. A build that finds a stale hidden folder, named with a dead process's number, should remove it, while a folder named for a live process stays.